Asking for tiny outputs, such as an 8-pixel-tall thumbnail, can ask the renderer for a resolution below the lowest at which Ghostscript draws a page. Small fits should still come out at exactly the requested pixel size, the same way oversized fits already do.

Today PagePlan::FitDpi works out the dpi that fits the page's points into the asked width and height, swapping the two when the page is turned across. It only caps that dpi from above with kMaxResolution, so a large fit is drawn at the most and scaled up afterwards. Nothing bounds it from below. A small enough target therefore asks for a resolution under what Ghostscript draws a page at. The fix is to clamp between kMinResolution and kMaxResolution rather than only taking the minimum, so the page is drawn at the least and then scaled down. This mirrors the existing upscale path. I don't add a separate special case.

kMinResolution probably needs defining next to kMaxResolution, and I still need to confirm the later resize step handles shrinking as well as growing. In the geometry test I add a case with --scale-to 8 in bmp and expect 6×8 and 8×2 for the two pages. That pins the small side while the 1200×1200 tiff case keeps pinning the large side.